The Points on Rhumb Line window builds itself by hand: it sets its own title, size, font and back colour, creates its own drawing surface, and lays out the latitude and longitude rows one control at a time with hard-coded positions. Other windows now share one way of doing this and of reading a hemisphere list. This window should match them, so its setup and its hemisphere reading behave like the rest and are maintained in one place. Its appearance, placement, control names, tooltips and calculated results must not change.

Right now the constructor of frmPointsOnRhumb sets the window title, the client size of 4575 by 3135 twips, a Tahoma 8.25 font and system colour 15 as the back colour, then creates a Surface, names it "surface" and gives it the same font. The Sailings, Sight Reduction Methods, tide, Distances, Increments and LoC Fix windows are moving to platform::DesignWindow and platform::WindowSurface for exactly this work. I do the same here. The window was never start-centred, so I pass Placement::Desktop and keep back colour 15. That keeps its placement and colour. The font is probably applied inside DesignWindow, since the other windows drop their own setFont calls too. That still needs a check against the helper.

The two position rows are the bigger repetition. Each row is five calls: the degrees box, the degree-sign label, the minutes box, the minute label and the hemisphere list, with every left edge typed out. The numbers follow a fixed pattern from the degrees box's left edge and width. The degree sign sits 10 twips past the box. The minutes box starts 120 twips past it and is 480 wide. The minute label is 490 twips past the minutes box, and the list is 600 past it. The sign labels and minutes box sit at top 1080, and the list sits at 1065. I am folding this into a local row lambda that takes the names, the degrees field config, the tip, the list items, the left edge and the width. It returns a std::tuple, and the existing members take their values through std::tie.

Form12 already uses the same PositionNames grouping with its own position lambda. That one is generic over top and width. I write a smaller lambda here because this window has only one row height and a fixed minutes field. Working the numbers through both rows gives the old coordinates: 490, 600, 1090 and 1200 for latitude, and 2770, 2880, 3370 and 3480 for longitude. The layout stays identical to the pixel.

The degrees config is moved into box, which is why I need utility, and tuple comes in for the return. The names must still be passed exactly ("txtLDeg", "lblLDeg", "cboL" and the rest) because other code may look controls up by object name. The lock settings tying the degrees boxes to the minutes boxes at 90 and 180 still follow, because they need the pointers that std::tie has just filled.

In cmdCalculate_Click the hemispheres are read with currentText(), which gives the raw list item, "N " or "W " with a trailing space. Form8 is switching to platform::ListHemisphere for its declination, latitude and longitude lists. Using the same call here keeps every window reading these lists in one way. I should check what ListHemisphere returns compared with the raw text. If it trims or normalises the item, I need to confirm that RhumbPoint and RhumbPointPrint accept that form for cboL and cboLo, or the computed point could change.

A test should pin the geometry and object names of the ten row controls and the tooltips "Range 0 to 90", "Range 0 to 180" and "Range 0 to 59.9". It should also check the window's client size, title and back colour. Finally, it should run a calculation with south and east chosen to make sure the hemisphere strings reaching RhumbPointInputs still produce the same printout as before.